The window-placement and workstation INI keys are spelled as literal strings in each form ("FrmAccountGroups", "MainForm", "Users" and others). A typo in any one silently loses that window's saved position. Each key should be named once in a shared place and used by every form.

Today TFrmAccountGroups::FormShow builds its TQMKPlace on frame(), sets the INI file from QmkPaths::iniFile(), and passes the entry name as the literal "FrmAccountGroups" before RestorePlacement. Other forms do the same with their own literals, and TFrmAccounts reads "Settings"/"AccountIndex" by hand. Nothing ties these names together. A misspelling compiles fine and only shows up as a window that forgets where it was. So every form should take its key from one shared WorkstationSettings definition.

Here I include core/WorkstationSettings.h and swap the literal for AccountGroupsPlacement.keyName(). The key text has to stay exactly "FrmAccountGroups". If it changes, every existing INI loses the stored position with no migration. A test should assert that keyName() returns the old literal for each placement entry, and that defaults such as AccountIndex = 0 are kept. In TFrmUsers the name is written without the qmk:: prefix, so I need to check that it resolves there.